When the command-line export fails to write its PDF or SVG file, it only reports "cannot write <path>". The user cannot tell whether the folder is missing, the disk is full, permission is denied, or the target is a folder. The message should give the reason too.

In Export, both write paths end in a bare Fail("cannot write " + Out). That covers the SVG text file, when WriteSVGFiles reports that TextWritten is false, and the PDF, when WriteStringToFile returns false. The writer already knows why it failed, from errno or from its own refusals such as a read-only file, but the result is only a bool, so the reason is lost. The file-writing code is gaining a per-thread LastWriteError() that WriteStringToFile sets when it fails. I want to append that reason to both messages instead of changing the writer's signature. A signature change would ripple through every caller, and the GUI export path reads the same accessor after calling SetLastWriteError("").

In the SVG case the text write probably goes through WriteStringToFile, but I should check that WriteSVGFiles does not fail somewhere that leaves the reason stale or empty. If the reason is empty, the message ends in ": " with nothing after it. Accepting that is simpler than branching here. The picture-file failure message stays as it is. A test should export to a missing folder and to a path that is a folder, and expect the strerror text for ENOENT and for EISDIR in the message.